When a function-like macro wraps the function of the same name, for example `#define f(x) (check(x), f(x))`, calls to `f` resolve only to the macro. The real function then looks uncalled. The call should reach that function as well, so the call graph and the unused-function findings stay correct.

Today resolveLinked checks isMacroCall first. If a function-like macro of the name stood at the call in the caller's build, it loops macros then functions, each in-unit then elsewhere, and returns the first hit. The macro always wins, so the function behind a self-calling wrapper is never linked from that call site. I want to keep macro priority but drop it when the found macro lists its own nameId among its callees. I'll check that with a small const helper over Sons(macro). In that case I roll `all` back to its size on entry, clear `definition`, and fall through to the normal function-then-macro order. The cheaper fix of flipping the order for every macro call would break the plain case.

The test adds a `getinfo` macro in typecheck.h that calls `getinfo_err` and `getinfo`, plus a `getinfo` function in getinfo.c. It marks a macro call from `other` and expects the result to be getinfo.c. The existing `get_u32` expectations for `own` and `other` must keep resolving to the macro.